Account sync misses changes made on another device. If a feed is renamed, moved or unsubscribed there, or an empty folder is created there, the change may never reach this side. A user who asks for a sync should see it at once, and timed syncs should show it within two syncs without making quiet syncs expensive. An item read here and then marked unread elsewhere also stays read locally, because the store is never told. Large reading lists should arrive in fewer content requests, while the first batch stays small.

Today an unchanged sync costs two requests: the new ids and the unread counts. The subscription list is only compared now and then. The tag list is fetched only when that comparison has already found a change. Some changes made on another device leave the subscriptions exactly as they were, such as a new empty folder, so they are never noticed. Renames and moves depend on the subscription list being fetched at all. I want every timed sync to look at some cheap part of this state without going over three requests.

My plan is for timed syncs to take turns. On one turn they fetch the tag list and derive the labels from it plus the folders of the known subscriptions. Only if those labels differ from the stored ones do they list the subscriptions, passing on the tags already fetched so they are not requested twice. On the other turn they list the subscriptions. This puts a rename, a move, a new folder or an unsubscribe within two timed syncs. A quiet sync stays at three requests, and a sync that finds a change takes about four. The label computation is the same in both paths, so it should live in one helper. I could fetch both lists on every sync, but that would cost four requests each time for nothing. When the user explicitly asks for a sync, the subscriptions must be listed on that same sync, with the tags included.

The read state has a gap. After a sync reports an item as read, the engine probably stops tracking it. If the item later turns unread on the server, it comes back in the unread list, but the engine probably treats it as an ordinary unread item and emits no change. The store keeps the read flag for the items it holds, so it needs an explicit change with Read false for the same guid and stream. To test this, the fake account's MarkReadOnServer needs a way to unmark, which can be an optional argument defaulting to read.

Content fetching for huge lists is capped at 250 items per request. I want the first batch to stay at 250 so that items show up quickly, and each later batch to double up to the client's largest contents batch. For 100,000 items that comes to 250, then 500, then 99 batches of 1,000 and a final 250, which is 102 contents requests. The test should pin the exact count and check that the largest batch equals the client limit, not just stays under a bound. Delivery batches to the store must also stay within that limit.

Several existing expectations move with this. The unchanged-sync test now expects three requests and its name should say so. The steps in the long-unread-list test each gain one request: three when nothing changed and four when the counts moved.

The new test should cover each kind of change — renamed, moved, an empty folder made, unsubscribed — in two runs. One run uses only timed syncs, and the other asks for the subscription list first. Both start with three unchanged syncs that must each cost exactly three requests and report no spurious changes. After each change the test allows at most two timed syncs, while a sync the user asks for must show the change on the first. Unsubscribing the last feed with an empty tag list should also clear the labels.